Whether a project can be saved should depend only on the file's rights and its folder's rules, never on how long its name is. A read-only project, whether the operator's own or another user's in a group folder, must be refused before anything is written, with the toolkit's "Existing file … is not writable" message. A file on a read-only disk must give the system's own reason. Another user's project that everyone may write, in a shared sticky folder, must be saved in place and keep its owner. Tests must show all of this for short names and for names near 255 bytes.

The save code is getting two checks before it writes anything. The first asks whether the running user may write the existing file. The second asks whether a sticky folder lets a new file replace it. The tests here have to prove that these rights, not name length, decide the outcome. Short names go through a temporary "<name>.XXXXXX" file. Long names take another route, and so far none of the tests run either route as an ordinary user against files owned by someone else.

The existing `AsUser` helper changes only the thread's file-system ids. That is fine for plain permission checks, but it is probably not faithful for the new ones. The sticky-folder check asks for the file-system user and also for CAP_FOWNER through capget. The write check uses faccessat with AT_EACCESS. A root process that only switches file-system ids may still report capabilities or ids that a real operator never has, so the test would pass for the wrong reason. I would rather run the save in a forked child. The child sets its supplementary groups (the show's group), then its real, effective and saved gid and uid, exactly as a program the operator starts would run. It collects the log with `LogLines` and sends the result's ok flag, outcome, message and log lines back through a pipe with QDataStream. The parent reads until EOF, retrying on EINTR, and waits for the child. Any abnormal exit comes back as a "failed" text, so the test can report it instead of misreading empty data.

`AsUser` also needs a fix. Its comment promises that the folders are the user's, but files already inside them stay root's, so checks made as that user see the wrong owner. It should lchown every file in each folder, hidden and system files included, and keep its warning when that fails. Using lchown means symbolic links are changed and not followed.

The data table covers four kinds of folder. In the operator's own folder, read-only files use a short name, exactly 250 and 255 bytes, and 83 Chinese characters, which come to 249 bytes; a writable 250-byte file there is saved as a new file. In a group folder (02775), another user's read-only file is refused for both short and 250-byte names. In a sticky folder (01777), another user's file that everyone may write (0666) must be saved in place at both lengths. Another user's 0644 file there is refused, and the operator's own file is saved as a new file. The read-only disk case remounts a SmallDisk with MS_RDONLY and runs as root in-process, since root is the point there. Its expected reason is "Read-only file system".

A small `placeOf` helper returns a file's inode, uid:gid and octal mode as one string. An in-place save must leave that string unchanged. A save as a new file must change the inode but keep everything after it, meaning the owner and the mode. Every row must also leave exactly one file in the folder. No log line may claim that owners "could not all be kept", because the save must not report changes it never made.

For refusals, the test checks the NotWritten outcome, a message ending in "could not be saved: " plus the reason, unchanged bytes and an unchanged place. The whole test skips unless it runs as root, since only root can create other users' files and switch to those users. It also sets the test folder to 0755 so the unprivileged child can reach the files.